When the year overview window is in front, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q do nothing, because those commands belong to the main window. Undo, Redo and Quit should answer their keys from the overview too, so users don't have to switch back to the main window.

Today the overview command looks for an existing cwOverviewWindow among the main window's children. It creates one the first time, then shows it, raises it and activates it. The overview is a separate top-level window, though. The actions actionUndo, actionRedo and actionQuit probably carry window-scoped shortcuts that live on the main window, so while the overview has focus their keys reach nothing. I could make the shortcuts application-wide, but that changes their context for every window and dialog. It is simpler to attach the same QAction objects to the overview with addAction when it is created. Sharing the actions keeps their enabled state and text consistent.

I do this only in the creation branch, because the overview is reused afterwards. I look each action up by object name and skip any that is missing. The test should open the overview and make it active. Ctrl+Z there should undo an edit, Ctrl+Shift+Z should redo it, and Ctrl+Q should request termination exactly once.